The benchmark drives the plug-in through a host simulator of its own, kept apart from the host session that hostkit provides and that the reliability suites are moving onto. That leaves two copies of the same host logic to keep in step, and the bench's figures may not reflect what the real velmora-host does. The bench should act as host through hostkit's shared session instead, configured as velmora-host is: its caption prefix, the plug-in released at shutdown, and the window shown after _Run. It must still fail on any plug-in message box and on a missing window.

The bench builds a THostSimulator from a THostSettings that carries only the plug-in path, and passes PrintMessage to its constructor as the callback for caught boxes. It then uses the simulator's own helpers: Run returning a window, MessageCount for FailOnMessages, ContactRecord to build a record from a log row, and Table() for appending rows. The reliability suites are dropping their own bench class for hostkit's session, configured through a shared settings helper. The velmora-host simulator is now the odd one out, a second host implementation that can drift from the first.

I am moving the bench onto hostkit::THostSession with hostkit::TSessionSettings. Beyond the path, the settings need what velmora-host itself does: a CaptionPrefix of "velmora-host" and ReleaseAtShutdown set to true. Otherwise the session would host the plug-in under a different identity than the real program, and the numbers would describe some other host. Boxes are reached through the session's Boxes member: OnCaught registers PrintMessage, and FailOnMessages checks CaughtCount. Contact replaces ContactRecord, and Table becomes a member rather than a call.

The session's Run only calls _Run and hands back the window. velmora-host also turns the message loop once as it shows the window, and the simulator probably did the same. So I want a small local helper that calls Run and then hostkit::PumpMessages, and both measuring paths go through it. I could pump at each call site instead, but the rebuild loop and the latency setup would then each have to remember it. I keep the helper in this file rather than in hostkit because the extra pump is velmora-host behaviour, not something every suite wants. The placement cases, for example, call session.Run and pump only when the test needs it.

In MeasureRebuild the helper runs inside the stopwatch, so the timed figure now includes that one turn of the loop. That matches what a user of velmora-host waits through, but it may shift the figures slightly from earlier runs, and I should say so when comparing. The null-window check stays on the helper's return value, so "opened no window" still exits 1. Pumping can let the plug-in raise a box. The catcher still records it and FailOnMessages still fails the run, so nothing is hidden. I register the callback right after constructing the session and before AddRows and Run. Whether a box raised while the session itself is being built would reach the printer still needs a look.

Other code has to move with this. The file needs the hostkit/HostSession.h include, and velmora-host/HostCommands.h replaces the simulator header. Whether anything else still uses THostSimulator needs checking before it can go. The check I care about is a bench run against the real plug-in. It should open a window on every repeat, catch no message during rebuild or logging, and give figures in line with before apart from the added pump.